When a payload is extracted and a partition's FEC parity is regenerated, the parity writes are not counted by the free-space watch the rest of extraction uses. A large FEC area can fill the disk without the watch seeing it. The encode loop also ignores a stop request until the whole batch is finished. Separately, the payload code needs to check a partition's FEC layout against the image size while it plans the job, before any image file exists, and today that check can only run inside the FEC writer. All three should be fixed.

Today the FEC writer checks its layout with a file-local helper that takes the open image and calls image.Size() itself. It confirms the data is whole blocks, that the parity size equals FecSize, that both ranges fit in the image, and that they do not overlap. It then encodes rounds in parallel and writes each chunk of parity straight through image.WriteAt. Three problems follow. The check is private and is tied to a File. The parity bytes never reach the free-space count. The inner loop that runs encoder.Encode once per round never checks for a stop request.

For the check, I'll make it public as CheckFecLayout(layout, imageSize) and keep its body as it is, apart from taking the size as a parameter. That way the planning code, which probably uses it in PlanVerityData, can validate against the partition's declared size before any file exists. One option is to keep the File parameter and have the caller create a file first. That would mean opening files just to reject a bad payload, so I prefer the size. The function has to sit between the closing and reopening of the anonymous namespace so the helpers around it stay file-local. WriteFec will call it with image.Size(), so its behaviour does not change. The hash tree's check gets the same treatment, and both headers need matching comments.

For counting, the shared verity helper file now has WriteCounted. It holds a mutex while it calls CountWrittenBytes and then WriteAt. I'll send the parity write through it instead of calling WriteAt directly. That keeps the count and the write together, and the lock is needed because rounds run on every core. For stopping, I'll call ThrowIfStopRequested before each Encode. That is fine-grained enough for a long batch, and it means including console/console.h. The cost of checking once per round is small next to a Reed-Solomon encode.

Edge cases: a layout with zero data size, or a data size that is not a multiple of the block size, must still fail with the same message. Ranges that are exactly adjacent must not count as overlapping. Tests should check that CheckFecLayout rejects a layout that runs past imageSize without a File, that WriteFec still produces the same parity bytes, and that the written-byte count goes up by the FEC size.